Two faults in the control loop's ending and attaching need fixing. First, when the client names a simulation whose run folder cannot be made (for instance, a file already sits where the folder would go), the loop should say why once, stay idle without trying again on every pass, and attach normally as soon as the client names another simulation. Second, when the client goes away while the loop is in the ready state, the loop ends with exit status 0 instead of the lost peer's status, because flushing the collected lines succeeds in the same pass. The real status must come through, or the host cannot tell why the engine stopped.

The ready state flushes the collected lines on every pass. Probably the flush's status is written into the same result that the poll's failure went into, so when the poll reports a lost peer (0xA0000037u in the test), the successful flush afterwards resets the result to 0 before Pass returns true. I want the peer's status to be what the caller sees. The fix is to keep the first failing status and have the flush only report into it when nothing failed earlier. Changing the order of the flush and the poll would be riskier, since the ready state relies on the lines going out in every pass.

For the run folder, the problem manager now refuses the attach with 0x803201FEu and writes a "Cannot make the run folder" line. The loop has to treat that as a finished request. It should send why it failed together with the lines from the installation look-ups, go back to kStateIdle, and not retry the attach on later passes. A retry would repeat the failure and the message on every pass until the client named something else. The edge I care about is that the failed name does not stick: a fresh command 3 naming "Pond" must attach at once, and the only thing logged should be "attach Pond".

The port interface also gains a way to idle that can be woken by the hand-back. The fake port here only counts idles, and its idles are short, so its override can simply forward to Idle. The same goes for the port in the run tests. I still need to check the real port's implementation on its own.

The tests pin down two things. First, with a file named "Tank" in the work folder, naming Tank returns 0 from the command. The first pass produces at least one controller event and no collector groups. Two more passes add nothing, the state stays idle and the log stays empty. Naming Pond then attaches. Second, a pass fed 0x80000001u leaves the loop in the ready state without ending it. The next pass, fed 0xA0000037u, ends the loop, leaves the state at kStateReady, and returns exactly 0xA0000037u as the result.